When a user reviews backwards and asks for a seek right away, playback can report end of file even though the seek's landing still has pictures coming. The end seen before a new landing should not count as the end. Playback should continue from the seek instead of stopping.

Today OnVideoStarved drains the video decoder when m_bReadEof is set and the decoder is not yet drained, shows a landing candidate, and waits out the last review picture. It then sets m_bVideoStarved and computes atEnd from m_bReadEof, the audio-starved and played-out flags, and m_bSeekRequest. The drain and the wait can take time. If a seek lands in that window, m_bSeekRequest may already be cleared when atEnd is computed. The old landing's EOF flags then still read as the end, and NotifyEndOfFile fires. The case that hits this is reviewing backwards with a seek requested at once: the speed change's landing reads to the start before the seek's landing begins.

I capture m_nSeekSerial on entry. After the wait, if the serial has moved, I return true without marking starvation, because the new landing has pictures of its own. I also require an unchanged serial inside atEnd, to cover a change between that check and the read. Relying on m_bSeekRequest alone does not work, since it is cleared once the seek is taken. I still need to check that every path that lands a seek bumps m_nSeekSerial. A test should issue a seek while the backward drain is in progress and assert that no end-of-file notification follows and playback resumes at the target.